The state of a level being played is spread across separate globals: the turn count, whether the board has settled, the replay bookkeeping, and the current level's name. Each has its own accessor, and moves travel everywhere as plain strings, so a misspelt or blank move name can reach the turn engine. I want all of this to belong to one play session object, and moves to be typed values. Text should appear only where a replay file is read or written. Behaviour should stay the same, including replay pacing, playback skipping odd lines, and the recording of moves made by hand.

Right now the play code keeps a file-level `boardSettled` flag. Turns are counted through `TurnCount`/`SetTurnCount`, and replay state lives behind a free `Replays()`. `TakeHandMove` loops over `kMoveOrder` as string views, appends the name to `Replays().recordedMoves` and calls `ApplyMove` with the string. `StepPlayback` copies the next playback line and hands it to `ApplyMove` as-is. `BeginLevel(name)` builds the level, writes the name into `CurrentPlay().levelName` and resets the count. `PlaySession` already exists through `CurrentPlay()`, but it holds only part of the picture. Tests have to reach through four or five accessors to see one level's state.

I'm going to make these functions members of `PlaySession`. It will own `world`, `turns`, `settled`, `replay` and `levelName`. `BeginLevel` then reads its own `levelName` and builds into its own world. A hand move pushes a typed `Move` onto `replay.recordedMoves` and calls `TakeTurn(move)`. I could keep the free accessors as thin forwards to the session, which would leave the tests alone. But that keeps two ways to reach the same state, and the point is to have one. Tests will reach the single session accessor, which probably ends up declared in the screens header. That is why the test files pick up that include and drop the turns header. Whether the turns header can be removed outright still needs a look at its other users.

Typed moves change where text gets parsed. Names come in only from replay files, so `StepPlayback` runs each line through `MoveNamed`. It takes a turn only when that succeeds. Even when a line fails to parse, the step still marks `replayUsed`, resets the timer and advances `playbackIndex`. That keeps the existing case of {"Sideways", "Left", ""} ending with exactly one turn, and keeps an empty list ending playback with none. The pacing check (`turnsBefore < lastTurn` and more than 200 ms elapsed) stays as it is.

`recordedMoves` now holds `Move` values, so the tests can no longer compare it directly against a vector of strings. I'll add a small helper in the play test file that maps each recorded move through `MoveName`. Comparisons like `Moves{"Right"}` go through that helper. So does the argument to `WriteReplayFile` in the round-trip test, since the file format is still names. The other accessor swaps are mechanical: `TurnCount()` becomes the session's `turns`, `BoardSettled()` becomes `settled`, and `Replays()` becomes `replay`. `CurrentPlay().levelName` becomes `levelName`, and `StartPlayback`/`LoadReplay` are called on the session. The dialog and replay-loading tests need the same treatment.

The name table needs its own pin. `MoveDirection` now takes a `Move`, so the direction test first parses with `MoveNamed`. Left, Up, Down and Right must keep mapping to 180, 270, 90 and 0. Lowercase "left", the empty string and "Right " with a trailing space must all fail to parse, so the test expects no direction for them. For every name that does parse, `MoveName` has to return exactly the original string. That invariant is what lets a recorded run be written out and played back to the same board.

The existing behavioural tests should pass without changes to their expectations. A direction key takes one turn once the board has settled, and keys pressed during motion are dropped. A completed level blocks turns until restart. A replay-helped completion is not recorded until play is left. A replayed run ends on the same board as the hand-played one. Played-back moves must still not appear in the recording.